When stationctl reports a layout change or a change to the remembered stations, the report can name device paths taken from outside. Any control bytes in those paths reach the terminal raw. The report should show such bytes escaped, the way the status output already does, while keeping its line layout.

Today `commit_remembered` and both success paths of `commit_layout_change` (the empty change and the completed one) write the `describe_change` report straight to `out`. That report names devices by their path, which comes from the device listing, so escape and bell bytes in a path reach the terminal. Running the whole report through `escape_for_terminal` is not enough. It probably escapes newlines along with other control bytes, since it turns a carriage return into `\x0d`, and that would collapse the multi-line report into one line.

So I want a line-wise variant beside `escape_for_terminal`. It splits the text with `take_line`, escapes each line and puts the newline back only where one was present. The edge cases are an empty report, a final line with no newline, leading empty lines, and a `\r` before a newline, which should still show as escaped. Unit tests should pin down those cases. An end-to-end test should assign a device whose phys string is forged and check that the output holds no raw ESC but does hold the escaped form.